The scan hands the dictionary to the matcher one line at a time. That stops it from searching large spans of the buffer with vector instructions. I want the scan to be able to search many whole lines at once and still keep line counting exact. The old line-by-line path should stay available for comparison and testing.

Right now LineReader only hands out lines through next() and skip(). Each call indexes ahead inside a window, and all of that is tied to cursor_, count_ and indexed_. A block scanner wants something different: a run of whole lines it can search itself, then a way to move the read position forward. So I'm adding wholeLines() and consume(). wholeLines() first drops the per-line index by resetting indexed_ to begin_ and zeroing cursor_ and count_. It then compacts and fills when the buffer isn't full, and returns everything up to the last LF, found with memrchr. At end of input it returns every remaining byte, unless the read failed. Before the end of input, if no LF is held, it returns empty, and next() or skip() has to take that oversized line.

consume() is kept inline and cheap. It moves begin_ forward and resyncs indexed_, and it trusts the caller to stop at a line start. The header comment promises lineSlack readable bytes after the view. That is probably there so vector loads can read past the end safely, and it still needs checking against the buffer allocation.

Tests should cover several things: a final line with no trailing LF, a line longer than the buffer, returning only the lines up to the last LF after a failed read, and a check that next() works correctly after consume(). The scanBytes tests should also run every finder and compare each one against scanLineByLine.